Case files for the netlist readers can only ask for a reading under the default limits, or with a format option. A reading of a netlist with names or lines longer than the default room cannot be written as a case. Such checks live in a separate hand-written test. I want a case file to be able to ask for a reading with the tables and names growing as needed. The case should check the parts and pins as usual, and also confirm that the reading gave no warnings.

Today `load_cases` reads a key. It turns "read (option N)" into a plain "read" case carrying `option`. `check` then builds a `test::ReadText` with the format, text and option, and compares `parts()` and `pin_list()` against the expectations. `ReadText` always builds its store from `new_store()` with the default limits, so a case cannot ask for a reading without limits. I'm taking an exact key, "read (no limits)", that maps to kind "read" like the option form does. It leaves "parts" and "pins" as the valid expectations. I keep a `no_limits` flag on `Case` and pass `NO_LIMITS` or `DEFAULT_LIMITS` through a new `ReadText` parameter, which feeds `new_store(limits)`. I'm not adding a separate kind with its own expectations. That keeps the case grammar small and reuses the part and pin comparison.

Under no limits a reading that silently cut a name would still yield plausible parts. So for these cases I also assert that `read_warnings(*r.store, 0, r.pins)` is zero. That is what the old hand-written test pinned down. The flag and the option do not combine: the key must match the no-limits form exactly, so a "read (no limits)" case has option 0. With this in place, the hand-written NoLimits test that built long nets, designators, pins and a roughly 2000-character PADS signal line for each format can go. Those texts probably need to move into the format case files as no-limits cases so the coverage stays. That move still needs doing.